When no check process can be made for an external shader, the program still builds the file in its own process, guarded only by a self watch over that build. A file that hangs or crashes the driver can then take down or freeze the game itself, and a marker from such an unchecked build names the file alone, so it gets special handling later. What is wanted: an external shader that cannot be checked is simply not built at that start, and the preset draws instead. Then only checked files are ever built in the game's process.

Today video_draw_external asks video_check_step what to do. When the answer is build, it places the guard marker and then calls video_check_build_begins, which starts the self watch for a build made without a check. The watch ends through video_check_build_over, which is called from warm_up after the first draw into one pixel and from the refuse path. On the check side, end_check stops the self watch when the watching flag is set. video_build_marked exists so the other code can ask whether this run's marker names a shader, and video_interrupted_build's comment says markers of unchecked builds carry no hash.

The check side is where the rule now lives. When no check can be made, it should never answer build: a nocheck state turns into "not used at this start". Once that holds, nothing in this file should start or stop a self watch. So the build step here only needs the guard, and the call that begins the watch goes, along with both calls that end it. video_build_marked has no callers left, so it goes, and its declaration and the header comments about the self watch change to match. I could keep the self watch as a fallback, but that would keep the very in-process risk this change is meant to remove. The header comment should say that checks are off only in tests of the drawing itself.

Edge cases: older markers without a hash are still left out while they stand, so the comment in video_interrupted_build keeps that case and drops the unchecked one. The refuse path still forgets the external shader and unmarks the build. The wait path is unchanged. A test should pin down three things: with checks unavailable, the chosen shader is never built and the preset draws; a refused build removes its marker; and warm_up still removes the marker after the first draw.